The portability layer's thread-local error accessors, and a few related helpers, have the same names as well-known Windows API functions. Code that sees both can be ambiguous or call the wrong one. They need distinct names, and error reporting must behave exactly as it does now.

Right now `QVDirRead` and `QVDirClose` report failure by passing `os::GetLastError()` through `QVResultFromNative`. Some of the rest of the code does the same. The POSIX backend keeps that value in a thread_local, set by `SetLastError` and `SetLastErrorFromErrno`. Those names match Win32's `GetLastError`, `SetLastError`, `CloseHandle` and `Sleep`. Inside `qv::os`, or under a using-directive in the tests, unqualified calls can probably clash with platform declarations. I could instead qualify every call, but that is fragile. So I will rename them to `LastError`, `StoreLastError`, `StoreLastErrorFromErrno`, `HandleClose` and `SleepOn`.

This is a pure rename. The declaration, the thread_local definition, the errno helper and every caller have to change together. That covers the directory API, the file helpers, the condition wait, the named-object code and the lock-stat dump. Any other callers probably still need a look. The existing results test should keep pinning down two things. First, an errno maps to the right native code. Second, the stored error is per-thread, so a fresh thread reads 0.